The single-file transform in the command-line tool and the batch run each wire up progress, stopping on interrupt, and the replace question in their own way. The batch run also drives the file transform through its lower-level steps instead of the one entry point. The callback that reports progress doubles as the stop signal. Both paths should go through the same single call with one clear set of hooks, so that they behave alike and the tests cover one interface.

Today Transform builds a ProgressFn that updates the bar and returns whether no interrupt has been caught, so one callback both reports and decides whether to go on. It passes that callback to TransformFile together with DefaultFileSystem() and a ConfirmReplaceFn. The replace question gets its own inline lambda for checking the interrupt. Meanwhile the batch run holds a Keystream and a CheckValue and calls FileTransform's Begin and Run directly. That means two shapes of the same work, and the interrupt check is written out twice in the command-line tool and three times in the batch run.

I'll move to a single observer object from transform_messages.h. It carries a progress hook that returns nothing, a separate stop predicate, and confirmReplace, and TransformFile takes only source, target, key and that observer. Here stop returns interrupt.caught() != 0, and AskToReplace reuses observer.stop instead of a fresh lambda. The confirmReplace lambda captures observer by reference and reads observer.stop at call time, which is fine because observer outlives the TransformFile call. The Failed path after a bad status stays as it is. Separately, the key-text action now calls RotorKeyTextFor, so that helper needs to exist under that name.

The batch run has to switch to a PreparedKey and the same TransformFile call, so it keeps mapping NotReplaced under an interrupt to Interrupted. The tests need small helpers: one that turns a progress watcher into a stop signal, and one that only confirms. They should still pin down that a wrong key is refused before the question is asked, that a refused replace leaves the target untouched, and that stopping from progress cleans up.